The reverb's tail comes out too loud. With the reverb mix at 0 dB, steady noise should produce a tail about as loud as the dry noise, and a mix of -10 dB or -30 dB should sit that far below it. At present the tail sits well above those levels. A second problem: parameters set before any audio has run still glide in over the first block instead of applying at once, so the start of a render never has the requested settings. Both should match what the settings say.

Right now applyShape normalises the tail by setting tailScale_ to one over the square root of half the combined comb power across both sides. That accounts for the comb filters only. The four all-pass diffusers come after the combs and also add power on a noise-like signal, roughly 11.6 dB by my measurement, and nothing removes it. I'll fold a fixed compensation factor of 0.263 into tailScale_. That is about -11.6 dB, so the mix in dB again sets the tail level against the dry signal. I considered working the diffusers' gain out from kAllPassFeedback and the lengths, but the boost on noise is something you measure. A constant with a comment giving the measured figure is simpler.

The gain ramps are a separate issue. process calls rampTo with rampSamples_ whenever the parameters change, even when nothing has played since prepare or reset. I'll add a fresh_ flag, default true, and set it again in reset. While it is set, inGain_ and mix_ jump with a zero-length ramp. I'll clear it after the parameter check in every process call, so only the first block gets this. Changes made later still glide, which keeps the protection against clicks during playback.

The test helper should call setParameters after prepare, because the value should apply without a glide before the first block. Probably prepare or its ramp set-up needs a look to make sure it keeps the pending parameters. A new test should feed three seconds of steady noise at mixes of 0, -10 and -30 dB. It should measure the tail (output minus input) against the input over seconds one to three, per channel, and pass within 1.5 dB.